After files are added to or removed from a pane's file list, the combo box, current file, property grid and table are not brought into a consistent state. After adding, the newest file should be selected and current. After removing, the file before the removed one (or the first) should be. The view should always match the selection.

Today the base class's subclasses handle the combo through OnFileCombo when the user changes the selection. They also have helpers such as BeginPropList, ShowNoFiles and ClearTable. There is probably no shared path for what happens after files are added or removed, so each pane may refill the combo and pick a current file in its own way, or not at all. I want two base helpers. ShowAddedFiles refills the combo, chooses the newest file, makes it current, and rebuilds the grid, table and layout. ShowRemainingFiles(nRemoved) chooses the file before the removed index, or the first file, and rebuilds the grid and table. Making a file current depends on the pane, so I add a pure virtual MakeCurrentFile that keeps the current point if it belongs to that file.

Edge cases: removing index 0 should select the first remaining file. Removing the last file should probably fall back to ShowNoFiles; I still need to check that. Each subclass has to implement MakeCurrentFile. Tests should pin down which combo entry is selected and which file is current after an add and after a remove. They can drive grid edits through the new NotifyGridChange helper.